Opening a project refuses, or marks as damaged, any profile whose version header gives more traces or samples than some fixed size allows, even when the trace file really holds all those samples. Long survey lines with multi-gigabyte trace files can't be opened. A header should only count as damaged when its counts ask for more data than its trace file holds, whatever that file's size.

The header check seems to compare a version's trace and sample counts against a fixed bound rather than against the trace file on disk. That rejects a genuine long line and lets through a header whose counts are small but still don't fit the file. I want the check to be that the counts times the sample size fit in the trace file's actual length. The product must be worked out in 64-bit arithmetic, since 300000 traces of 1024 four-byte samples is about 1.2 GB, and a multi-gigabyte file goes past 32 bits. A damaged header should still make the profile bad and produce a single "Profile Open: <name> - Failed" message, not one per check. Long lines that now open will need memory and disk for their samples, so warnings stating what a profile needs against what is free belong alongside, before anything is written.

The test should pin down both sides. For the long line, I write a profile with no traces in its file and then resize the trace file to the full length, leaving a hole so the test writes nothing. The profile must open not bad, with headerValid true, samples equal to 1024 and traceCount() equal to 300000. For the other side, I take a small profile of 3 traces of 4 samples, whose file is 48 bytes, and patch its header to 13 samples a trace, so not even one trace fits. That profile must be marked bad, with exactly one failure message.